When the server answers "List Zones" only after the client has stopped waiting, that stale answer stays queued. The next "Refresh List" then shows the old, late list instead of asking the server fresh. The operator sees zones the server no longer lists, and can pick wrong ones. What is wanted: a refresh after such a timeout shows what the server lists at that moment. The earlier timeout warning is still the only warning. A test in the zone list suite should hold this in place.

Today a request that times out leaves the reply text as it was, and the user sees "Unable to list zones: No Response". When the answer turns up later, the session thread stores it in PagingThread->hxlist. The request helper then hands the oldest matching reply to whatever request comes next. The helper test is even named for this: a late reply goes to the next request. So a second "Refresh List" takes the late LISTZONES answer rather than the server's current one. The same flaw hits a page press that picks up a late "busy", and an icon fetch that picks up an earlier icon.

The fix is in the request path. Before sending a command, drop any queued replies for that same command and log how many were dropped. Replies to other commands must stay queued, since they still belong to someone. I'd rather drop only before asking again than clear the queue on every timeout. A timeout can come before the reply has even arrived, so clearing at that point would miss it.

This file gets a zone-list test. First the server stops replying. Then a LateReply schedules a LISTZONES answer, listing other zones, for 2500ms after the request. I press Button2 and expect exactly the "No Response" warning. Next I wait until the late reply has been sent and hxlist holds one entry. Then I change the server's zones and turn replies back on. A second press must show only the fresh zone, with still only one warning. This needs session_state.h and session_thread.h for PagingThread.